When data is copied from SQLite into MariaDB, a value that SQLite holds as text but whose target column in MariaDB is a number type, such as a book price of "4.6F", is sent on as a quoted string. MariaDB then rejects or mangles it, and the import fails with a message that does not say where the problem is. What is wanted is a clear error that names the column, quotes the offending value, gives the data row number and says it is not a number. Nothing from the import should be applied.

Today copyTable works out, for each result column, only whether the table declares it as text. It does this through isTextColumn, which checks whether the declared type starts with "VARCHAR". It then writes integers and reals through their own cases, and everything else goes through the default case, where sqlite3_column_text is quoted with quoteText. SQLite's loose typing lets a column declared as a number hold a text value such as "4.6F". That value reaches the default case and is sent to MariaDB as a quoted string for a DOUBLE or INT column. MariaDB's error at that point gives no useful location.

I want to catch this before the INSERT is built. The lookup of a column's declared type moves into a shared helper, columnType, that returns the type or an empty string. isTextColumn keeps its prefix check on top of that helper. A new isNumberColumn treats "DOUBLE" and "INT" as number types. Each column's flag is worked out once in the header loop next to asText, so the per-row loop does no extra lookups. In the default case, if the column is numeric, I fill `error` with the column name, the quoted value, "in data row" with rows + 1, and "is not a number", then return false. I could instead try to parse or strip the text, but guessing what "4.6F" means would quietly change data, so failing loudly is better.

There are edge cases. Only exact "DOUBLE" and "INT" matches count, so other numeric spellings fall back to quoting as before. NULL, integer and float values are unaffected. Text in a text column is quoted exactly as now. Because `value` is built from the byte length, embedded bytes are kept.

The caller probably rolls back and adds "; nothing imported", which needs a check. A test should import a WORKRACE CSV whose WBookPrice is "4.6F" against MariaDB. It should assert the message `WBookPrice "4.6F" in data row 1 is not a number; nothing imported`, and check that the form state is unchanged.